When a plugin's X11 window is destroyed or unmapped while a mouse button is held, the release is never delivered. The captured control never gets its mouse-up, host gestures stay open, and a drag-resize or pending scale is left hanging. A press that loses its pointer this way should end the same way a real release would.

Right now `Dispatch` handles the destroy of our window by clearing `mWindowAlive` and `mHasFocus` and nothing more. Unmap is not handled at all. Once the window is unmapped it holds no pointer grab, so the button release goes to some other window. After that, `mButtonsDown`, `mMouseOutDuringDrag` and `mScaleResizeDrag` are stale in the view, and the graphics side still thinks a control is captured.

I'll add a view helper, `EndLostDrag(windowGone)`. It clears those three fields and then calls the graphics-side `EndLostDrag`. That call runs the captured control's mouse-up at the last recorded pointer position with the Shift state last recorded, then ends the drag-resize and applies the pending scale. On destroy I pass true, so the scale is applied without asking the host for a window that is going away. On unmap I pass false, and only when the event names `mWindow`.

The graphics side has to record `mLastMouse` on every press, drag and release. It also has to do nothing when no press is held, so an unmap or destroy with no press held has no effect. Tests should cover three cases. First, an unmap during a drag delivers exactly one mouse-up and releases capture. Second, a destroy applies the pending scale without asking the host. Third, an unmap of an unrelated window changes nothing.